In the source dialog, whole disks are listed only as "Hard disk 1", "Hard disk 2" and so on, with a size. On Linux that says nothing about which physical device is which. A user can easily pick the wrong disk, or even the one the running system lives on. Whole disks should be shown by their /dev name, with vendor and model when known, how the disk is attached, its kind, and a clear mark on the disk that holds the root file system.

Today GetSrcInfoList fills each whole disk with DeviceNode, Kind, DiskNumber and an InternalName of the PHYSICALDRIVE form. The display code then throws most of that away and prints a numbered "Hard disk N". The numbering follows the engine's counting, so it is stable, but it is meaningless to a Linux user. The kernel already exposes what is needed. The vendor and model files under the disk's device directory in sysfs give the model; I join them and simplify the whitespace so that a missing vendor leaves no stray space. The block entry is a symlink into the device tree, so its canonical path tells how the disk is attached. A /usb component means USB, /mmc means SD/MMC, /nvme or an "nvme" name means NVMe, and /ata means SATA. Anything else leaves Bus empty rather than guessing. USB is checked first because a USB bridge can sit above other subsystems in the path. For the system disk I take the mounts entry whose mount point is "/". It counts if its /dev name equals the disk, or if that name exists as a partition subdirectory of the disk in sysfs.

This needs three new TSrcInfo fields, and SourceDisplayName must show the node, the model, the bus and the kind, followed by the size, a system-disk mark and the access note. Tests should pin the exact strings: the NVMe disk shows its bus, the USB stick shows its model, the root disk carries the mark, and no PHYSICALDRIVE text reaches user messages. Lookups in the source dialog tests that used "Hard disk N" also need updating.